The headless test driver has no way to exercise the perpetual calendar window. Today the --test-command option only knows report, backup, restore and compact. We want two more modes. One reports resident memory the same way as "report", but with the calendar window open. The other opens the calendar on a given day, on either its calendar page or its notes page, and keeps the app running so screenshots can be taken. Without these, the calendar cannot be measured or captured from scripts.

scheduleTestCommand today maps a few named commands onto shell command numbers through a small table, and "report" is a special case. "report" waits one event-loop turn, prints "REPORT rss_kb=<n>", then shuts down. The calendar window is now registered as shell command 6 in Application::registerShellCommands, and AppHooks has a showCalendarDay hook. So the driver can reach the window without any new plumbing.

For calendar-report I could add 6 to the numbers table. That path, though, probably prints the begin/done markers and exits immediately, and the window would not have painted by then. Instead I run command 6 on a zero-delay timer. Then I wait 300 ms before printing the same REPORT line and calling shutDown, so the memory figure includes a drawn window.

For show-calendar I parse YEAR:MONTH:DAY[:notes] split on colons. The year is astronomical, so zero and negative years must parse, and QString::toInt handles a leading minus. If any of the three numbers fails to parse, I return false so a malformed argument is rejected rather than silently ignored. A fifth part equal to "notes" selects CalendarPage::Notes, and anything else falls back to Calendar. After showing the day I print "CALENDAR-SHOWN" so scripts know when to capture, and I deliberately do not shut down. I include views/CalendarWindow.h for showCalendarDay and CalendarPage. The usage comment at the top of the test driver header needs the two new forms documented.

A test should check that a bad date string is refused, and that show-calendar emits CALENDAR-SHOWN and keeps running.